Radar BUFR product files whose pixel stream fills its blocks exactly are rejected. Such a stream ends with an extra empty block, and the reader does not expect it. In a multi-grid file this probably throws off everything after the first grid, so a valid product gets refused. These files should load like any other, and the existing size and count checks should still refuse grids that really are malformed.

The test helper `craft` builds each grid as a "PPI" marker, a dataset entry, the quantity text, then three values: 0, a block count hard-coded to 1, and the stream length. The pixel bytes follow, with 255 mapped to `kBufrMissingValue`. That layout never produces what a real encoder writes when the data ends exactly on a block boundary: a second, empty block at the end. The reader probably stops after the declared bytes without consuming that trailing empty block. The next grid would then start misaligned, and the size or count checks would refuse it. I still need to look at the reader's block loop to confirm this and fix it there. It should skip zero-length blocks and keep consuming until the declared block count is used up, rather than special-casing "count == 2".

For the fixture, I'm adding a `Crafted` option, off by default, so every existing case keeps its current bytes. When it is on, the block count becomes 2 and a single 0 follows the stream as the empty block. The test uses two grids, because with one grid a leftover value might go unnoticed, while a second grid shows whether the reader stays aligned. It must come out "loaded". The existing refusals, such as `wrongSize` with `xsize` 5 for a 12-value stream, must still be refused.